Searching a folder that holds a very large number of entries makes the window stop responding. Before a content search tests the first file, it sweeps the entire listing and queues every candidate file for mapping ahead. A search by name alone never lets the window handle its messages inside a folder at all. Huge folders should start testing at once, keep the window responsive in every kind of search, and let Stop take effect promptly. Files that are never mapped ahead should not be waited on as if they were.

Today SearchFolder calls AnnounceContentTests once, before its loop. That call walks the whole listing, runs PassesListingTests on every matching entry and OpensForContentTest on those that pass it, and hands every file within the size limit to filesAhead_ in one batch. On a folder of many entries this is a long stretch with no Pump, and it builds one very long job list. Inside the loop, Pump runs only when Criteria.SearchInFiles is set and ContentTestPumpInterval (50 ms) has passed. A name-only search of a huge folder therefore never offers the window its messages until the folder is done.

I want announcing to follow the walk. AnnounceContentTests will take the walk's current position and a running `announced` index that the caller keeps. It extends the announced stretch up to ContentTestsAhead (64) entries past the position, and it only tops up once the walk is within half that window of the announced edge. That way the walk does not touch the prefetcher for every entry. The window is measured in listing positions, not in files. Folders and non-matching entries count toward it, and MaxFilesMappedAhead still caps how many files are actually mapped at once. The early return must also cover `announced >= listing.Size()`, so that the end of a listing costs nothing. ReadAhead off and name-only searches return at once, as they do now.

The condition "within the size limit" belongs in one place, because PassesContentTest needs it too. I'll add MapsAhead: ReadAhead, a size above zero, and a size no larger than *largestFileMappedAhead_. PassesContentTest currently calls filesAhead_->Take for every file. For a file that was never announced, that probably means waiting or disturbing the queue for nothing, since Take drops the jobs announced before its key. It should ask only when MapsAhead holds and otherwise open the file itself as it already does. Checking MapsAhead first in the announce filter also skips the costlier listing tests for files that would not be mapped anyway.

For responsiveness the pump becomes unconditional and more frequent. FolderPumpInterval at 10 ms replaces ContentTestPumpInterval, so name-only walks pump too. The break on Stop stays limited to content searches, which matches today's behaviour: before, the break was only reachable when SearchInFiles was set. The header declarations and the renamed member need to follow. Any callers or settings that referred to ContentTestPumpInterval need a look. The folder prefetcher's Take also has to let the walk keep pumping while a huge folder is being listed. That is the other half of the same problem and lives outside this function.

A test should pin down several things. With ReadAhead on and a listing far longer than 64, the files announced at any moment never reach more than ContentTestsAhead entries past the walk's position, and every qualifying file is still announced before it is tested. A name-only search of a large folder calls Pump. Stop during a content search leaves the rest of the folder unopened. A file larger than the mapping limit is opened directly, without waiting on the read-ahead.